Running `tree` with `--object` but no `--schema` (for example `tree keys --object Orders`) does not look the object up in dbo, even though the help says an object without a schema belongs to dbo. It should default to dbo, so that the common case works without spelling out the schema.

The `tree` operation passes `opt(cl.schema)` straight through to `dbdesk_core_tree`. `opt` probably turns an empty string into a null pointer, so when the user gives an object but no schema, the core gets no schema at all. The queries it builds then don't filter on `s.name = N'dbo'`, which contradicts the help text. I fix this at the CLI boundary. An explicit schema wins. If there is no schema but there is an object, I pass "dbo". If there is neither, I keep passing null, so kinds like server or databases still get no schema.

I don't push the default into the core, because other callers may rely on null meaning "no schema filter". The test runs `tree keys --object Orders` and checks that some batch's SQL contains both `s.name = N'dbo'` and `N'Orders'`.